A URL session request whose completion queue is referenced only by the request can deadlock when the completion ends the client. The transfer thread runs the completion and still holds it, and with it the queue. When the thread lets go, the queue's destructor waits there for the queue's blocks, and the client's end waits for that same thread. Separately, when a transfer finishes and frees a slot, a queued request can sit idle for up to the full poll interval. The engine thread should never wait on a caller's queue, and freed slots should be used at once.

Today TransferEngine::run ends a transfer through a lambda. It cancels the timer, resets the transfer and then calls ending.completion with the result, but the completion object stays alive inside the Ending after the call. The Completion that the client builds probably captures the caller's DispatchQueue to post the result there. So whatever that completion holds is released later, on the engine thread. If it holds the last reference to the queue, DispatchQueue's destructor runs on the engine thread. Because that thread is not the queue's worker, the destructor joins the worker and waits for its blocks. If one of those blocks drops the last reference to the client, the client's end waits for the engine thread, and the two wait on each other for ever. Even without that cycle, every other transfer stalls while the engine waits on someone else's queue.

There are two things to fix. First, the completion should be released as soon as it returns, not at some later point on the thread. I move it into a local Completion before calling it, so it dies with that scope. Second, the release must not block. Making sure the engine never holds the last reference is not something it can control: the caller decides who else holds the queue. So I teach DispatchQueue itself that some threads must not wait. I add a nestable, thread-local scope, EndWithoutWaitingScope. While it lives, a queue ending on that thread takes the same path as one ended by its own block: the destructor counts the owed blocks and leaves them to the worker, detaching or handing it over instead of joining. The destructor's condition becomes onWorker || tEndWithoutWaiting wherever it used onWorker to decide between joining and leaving work to the worker. run opens one such scope for its whole life. The header comments on Completion and on DispatchQueue's lifetime rule need updating to match, including the note on process exit that now speaks of queues ended without waiting.

The nesting matters. The scope saves the outer flag on entry and restores it on exit. A nested scope must leave the outer one in force, and once the last scope ends the thread must wait again.

The slot issue is separate but shows up in the same test. After curl_multi_info_read hands back finished transfers, a waiting request may now be allowed to start. If nothing else is on the multi handle, curl_multi_timeout reports no timeout, and the loop then polls for the full longest interval before it looks again. I note that a slot was freed and, if so, continue the loop straight away instead of polling.

To make that delay visible in tests, I turn the fixed constant into a constructor parameter. It defaults to TransferEngine::kLongestPoll, which is one second, and State stores it. A test can then make the poll long and show that nothing relies on it.

For tests, the DispatchQueue test drops a busy queue's last reference inside the scope on another thread. It checks that the drop returns at once, that the worker still runs the queued block, and that after the scope ends, dropping a queue waits for its blocks again. The client test fetches with a queue only the request holds, with a completion that resets the last client reference, and checks that the client actually ends rather than deadlocking.